Deleting a record kept by ID deletes whatever row now has that ID, even when another program has already changed it into a different record. Such a delete should go ahead only if the row still holds what the window showed. Otherwise it should report that the record was changed, or deleted if no row has the ID, so nobody loses another program's edit without knowing.

Today KeptById::remove runs a bare DELETE by ID outside any transaction. It reports RecordDeleted only when the delete touches no row, so a row another program has rewritten is deleted without a word. QuizStore::deleteQuestion does the same through StoreRows::runOnShown with just the ID. I give remove the shown values and, inside a transaction, first ask whether the row of that ID still holds them, compared as a write compares them. That gives three answers: as shown, another record, or no row. The last two map to RecordChanged and RecordDeleted. The delete runs only on the first answer, then commits. I could fold the check into the DELETE's WHERE clause and look at the change count, but a zero count would not say whether the row is gone or changed. So the check has to be a separate read, and the read and the delete must not be split by another writer. That is why the transaction takes its lock at the start, and I do the same in save.

The other transactions that read first and then write on what they read get Lock::AtStart for the same reason. deleteQuestion goes through KeptById with the question text as the shown value. A test should pin down three cases: deleting an unchanged row succeeds, a row whose name another connection altered answers RecordChanged and stays in place, and a missing ID answers RecordDeleted. NULL shown values should match NULL, and texts should differ by case.